In the planetary style, ratio labels lose the colours of their prime limits. The numerator and denominator boxes no longer take their limits' colours, and the exponent line no longer reflects the ratio's factors. The lattice style gets all of this right. A ratio such as 7/6 should look the same in any style: the numerator in the 7-limit colour, the denominator in the 3-limit colour, and the correct exponents underneath. Element placement and hit areas must not change. Only the label marks should match what the lattice style shows.

Today the painter colours a ratio's two label boxes through the lattice's per-element accessors, numeratorTextColour, numeratorFillColour and the denominator pair. The exponent line comes from exponentLine(element). All of these work from what the element itself stores. Only the lattice style keeps an element's exponents and limits. In the planetary style the element probably carries nothing useful there, so the labels come out in the default colours with an empty or wrong exponent line.

I would rather not make the planetary style store exponents in its elements. That would reach into the lattice model and possibly into geometry and hit testing, and the hit sums must stay as they are. The fix belongs in label layout instead. In layoutLabel, when the element is a ratio and the style is not latticeStyle, I factorise the numerator with +1 and the denominator with −1 into a scratch LatticeElement, run computeLimits on it, and take the marks from that. In the lattice style the element is used directly, so that path is unchanged. The Label carries oLimit and uLimit, both defaulting to 1. drawLattice then looks up limitTextColours and limitFillColours through limitColourIndex, rather than going through the lattice accessors. The exponent line comes from the same marks.

Some edge cases matter. For 16/11 the numerator is a power of two, so its limit should be 1. The 19/13 case exercises larger primes. Non-ratio elements take the other branch and are untouched. The lattice-style "mixed", "no ratios" and "no exponents" cases keep their picture sums. I read the lattice style's colours through limitColourIndex now, not through the accessors, so I need to check that this agrees with what the accessors returned. Those sums show whether it does.

The existing table test should change only the planetary picture sum, to its new value, with its hit sum unchanged. I also want a direct test. For each of 5/4, 7/6, 16/11 and 19/13, drawn alone in the planetary style, the image must contain the fill colours of both the over-limit and the under-limit. The expected limits are (5,1), (7,3), (1,11) and (19,13). The test compares pixels with alpha forced opaque.